When a user shares to one platform such as renren and then opens the e-mail (or SMS) editor and cancels it, the cancel response names the earlier platform, not "email". The delegate gets the wrong platform. Cancelling a mail editor should report the mail platform.

In getSocialViewController, the editor path checks isEditorPlatformType and then builds the view type with transformViewControllerType. currentSnsPlatformName_ is what the cancel response is keyed on. It is probably set only for platform types that the transform knows about. The e-mail and SMS editors fall outside those types, so the name is never refreshed for them. After a renren flow, closeWithCancelResponse still reports renren. The simplest fix is to record platformName once the editor type check passes, before the transform. I prefer that to adding mail and SMS to the transform, which would change which controller type gets created. I still need to check that the other editors end up with the same name they get today.

The test runs a renren edit flow, closes it and advances. It then opens an "email" editor and asserts currentSnsPlatformName() is "email". Finally it cancels and expects exactly one response whose data maps "email" to an empty string.